Folders the program creates, such as the nested folders made for its data, can disappear after a power cut even though the program already reported them made. Their entries in the parent folder are never flushed to disk. Those new folder entries should be made durable before the program relies on them.

Today `flushFolder` sits in an anonymous namespace in the atomic-file code, returns nothing, and is called only by `writeFileAtomically` after the commit. It opens the folder with O_DIRECTORY, calls fsync, closes, and ignores every error. `makeFolders` in the program-folder code creates a chain of folders but never flushes any parent, so a new folder's name may not be on disk yet. Each new folder is named in the one above it. So I flush the outermost new folder's parent first, then each new folder in order. I don't want a second copy of the open/fsync logic, so I'll move `flushFolder` out of the namespace and declare it in the header.

A caller may care whether the flush worked, so it now returns a bool: false if open fails, or if fsync or close fails. An fsync that fails with EINVAL counts as success, because a file system that can't flush a folder keeps entries as it writes them. `writeFileAtomically` still ignores the result, and its comment moves to the call site. `makeFolders` ignores the result too, since the folders already exist. A test should probably check that `flushFolder` returns true on an ordinary folder and false on a missing one.